When a call starts, the service tells each client that the call is incoming or outgoing, but it never says how that account's calls are recorded. The client's session therefore cannot know the recording mode until something else tells it, and its call window may build its recording controls wrongly. The first call event, both incoming and outgoing, should carry the account's recording mode when its calls are recorded, and carry nothing when they are not.

Today `CallsArea::offer` sends the Incoming event with only the request data plus the session, via `withSession`. The Outgoing event in `handle` carries only `To` and `Video` plus the session. Each account in the service's data has a `recordingMode`, but it never reaches the client, so the client session starts with no mode. I'll add a small helper next to `withSession`. It looks up the account by its lowercased name through `service->data().findAccount`, and inserts `CallsWords::Field::Mode` only when the account exists and its mode is 3 or more. The client treats anything outside 3 to 5 as none, so leaving the field out is the clean way to say "not recorded". I compose it inside `withSession` so the session key is still added the same way. The receiver is whoever holds the connection: the callee's connection for `offer`, and `from` for the outgoing call. So each side gets its own account's mode, not the other party's.

Edge cases: an unknown account gets no field, and so does a mode below 3. The client parses the value defensively, so this side only has to send a plain integer. A test should cover both directions with the demo accounts, which probably means alice 5 and bob 4. It should check that each side's session has its own mode at the moment the session is created.